On the lost-partition disk page, the "Previous Recovery..." entry never appears. The row is only a placeholder, so a user who closed the program in the middle of a search cannot pick up where it stopped and has to search the whole disk again. The same gap exists on the complete-recovery device page.

The wanted behaviour is as follows. When a valid state from the last run exists, the disk page lists it first, under its stored description. Choosing it rebuilds the flow and lands on the step that was reached. Removing it deletes that saved state. Importing an exported ".rsf" file makes it the previous recovery. The page's own choice of disk or image is also saved and restored with the state.

Today `CLostRecoveryDiskDeviceSelectController` has an empty inline `AddPreviousRecoveryRow()`. `RebuildRows` calls it, but it never adds anything. `GetStateKind` returns a bare 2, and the class has no `SaveState`/`RestoreState`, so a saved run has no record of which disk or image this page chose. `SelectEntry` only succeeds for rows that map to a disk. The complete-recovery device controller has the same gap and is being filled in the same way, so I'll keep the two shapes parallel: identical public calls, the same flags, and the same use of the shared state helpers.

For the row itself I'll read the last description from the state page. When that read succeeds, I add a row with a null disk, so that row indices stay aligned with `rowDisks_`. I also need two flags, `hasPreviousRow_` and `previousSelected_`. `RebuildRows` resets both. `SelectEntry` must treat row 0 as a valid selection when the row exists, even though its disk is null. `Enter` has to promote the previous run's temporary state file to the last one, but only once per process (a `promoted_` flag). Otherwise this run's own saves would show up as "previous". I'm replacing the 2 with a named kind constant so the lookup between pages has something readable to match on. That lookup is handed in through a setter, because restore has to find the process-wide page of each kind.

`SaveState` fails when nothing is chosen. Otherwise it writes a description. A listed image gets "Results for \r\nImage File \"name\"", and a disk gets "Results for \r\nDisk \"name\"". After that come the disk identity or the image path. `RestorePrevious` can fail after it has already listed an image. In that case I clear `chosen_`, show the failure message, and show the disk page again so the list is fresh. `ImportState` shows the invalid-bundle message when there is no data folder or the bundle fails to import. On success it promotes the imported state and refreshes.

The wiring still needs checking. Whoever builds the controllers has to call `SetStatePageLookup`, and the view has to route "Remove", import and Next on the previous row to these calls.

Tests should pin down several things. No row appears without a valid last state. With one, the row comes first and its description matches. Selecting row 0 reports success with no disk. Removing it drops the row. A bad import returns false and shows the message. Promotion happens only on the first `Enter`. A save and restore round trip brings back the same disk or image.